Under XWayland, the floating popover panel that opens under the tray icon often cannot be typed into. The panel positions itself so the compositor will not centre it, and the compositor then tends not to give it keyboard focus. Text fields and shortcuts inside the panel stop working as a result. Typing should work in the floating panel under XWayland just as it does elsewhere, and the panel should not keep any keyboard hold once it is hidden.

Right now applyFlags builds the floating panel as a Tool window that is frameless and stays on top. Under XWayland it also adds X11BypassWindowManagerHint, because the compositor centres managed windows and the panel has to place itself under the tray icon. The current comment claims the compositor still gives that window the keyboard. That turns out not to be reliable. Compositors do not hand focus to an unmanaged utility window, and the Tool type is what marks it as a utility.

My first fix is in the flags. Under XWayland I build the floating flags from Qt::Window instead of Qt::Tool, keeping the frameless, stays-on-top and bypass hints, so it is an ordinary unmanaged window rather than a utility one. The flags may still not be enough, because the compositor can keep the keyboard from any window it does not manage. So I also add a small X11KeyboardHold helper that the window owns. showEvent starts it only when m_isFloating is set and runsUnderXWayland() is true. A new hideEvent override stops it before handing off to QWidget::hideEvent, so nothing lingers after the panel closes. Calling stop when the hold was never started has to be harmless, because docked windows and non-XWayland sessions also pass through hideEvent. The header needs a forward declaration, the member and the hideEvent override. The helper itself lives in its own Support/Desktop file.

A test should check four things. The XWayland floating flags use Qt::Window with the bypass hint and no Qt::Tool. The hold starts only for a floating panel under XWayland. It stops on hide. Showing the panel again after a hide starts the hold again.